A project file's kind is currently held as free text, such as "Module", "Tile" or "Map", and compared against string constants. A misspelled kind compiles without complaint and then never matches anything. The kind should be a fixed, compiler-checked set of values, so that a typo fails at build time rather than quietly at run time.

Today `ProjectFile::Kind` is a string. This file's map scans in `ReplacePlacedAction` and `ActionIsPlaced` compare it against `kinds::Map`. Elsewhere, callers assign raw literals like "Module" and "Tile", or wrap `kinds::Sprite` in `std::string`. `MapEditor::scrollStrip` takes a `std::string_view` kind. Nothing stops a wrong spelling, and every comparison is a string compare. I am switching `Kind` to an enum, `FileKind`, and replacing every `kinds::X` use with `FileKind::X`. Keeping the string and adding validation would still leave literals scattered around, so the type itself should carry the check.

The same edit touches `scrollStrip`'s parameter, `RegisterEditor`'s key, and the test and benchmark setups that assign "Module" and "Tile". Loading and saving probably still need a look, because they must map between the stored text and the enum. Tests should pin that round trip and show that the map scans still find only Map entries.